Starting and stopping the temporary PostgreSQL test cluster is very slow. The cluster holds hundreds of copied databases, and both start and stop wait for the server to shut down cleanly and for the whole directory tree to be deleted from disk. That can take minutes on every run, including when a previous interrupted run left a cluster behind. The cluster is disposable, so neither a graceful shutdown nor a synchronous delete is needed. Start and stop should return promptly. Any leftover cluster should still be cleared away reliably, and a fresh cluster must never collide with the old files.

Right now `startCluster` calls `pg::stopCluster(data, 5000)` to catch a server left by an interrupted run, then `QDir(base).removeRecursively()`. `stopCluster` does the same with a 15000 timeout. The graceful stop makes postgres write a shutdown checkpoint, which is wasted work on data we are about to throw away. The recursive delete runs in our process and blocks until every file of every copied database is unlinked. Those two waits are the cost.

For the server, I'll read the postmaster pid with `pg::runningPid(data)` and send SIGQUIT, which is postgres's immediate shutdown and skips the checkpoint. Then I poll `kill(pid, 0)` every 20 ms for up to 500 iterations, about ten seconds, and send SIGKILL if the process is still there. Inside the loop I also call `waitpid(pid, …, WNOHANG)`. If the postmaster happens to be our child, it would otherwise linger as a zombie, and `kill(pid, 0)` would keep reporting it alive. For a process that is not our child, that call simply fails, which is harmless. A pid of 0 means nothing is running, and that must return early rather than signal our own process group.

For the directory, the cheap step is a rename to a sibling name that includes our pid and the current milliseconds. The base path becomes free at once for the new cluster, and two discards never pick the same target name. Deleting the renamed tree goes to a detached `rm -rf`. I'll double-fork with `setsid` so the grandchild is reparented and survives our exit. Its stdio points at /dev/null and it closes descriptors 3 through 1023 so it doesn't keep our pipes or sockets open; a test harness waiting on our output would otherwise hang. We only `waitpid` the short-lived intermediate child. I prefer this to a background thread because a thread would die with the process, which happens right after stop. I also prefer it to simply not deleting, which would fill the temp directory over time.

Fallbacks matter. If the path doesn't exist, do nothing. If the rename fails, for example across filesystems, fall back to the synchronous `removeRecursively` on the original path. If fork fails, remove the renamed tree synchronously. If exec of `rm` fails in the grandchild, the tree is left behind as a `.gone-` directory. Nothing sweeps those up yet, and that may be worth a follow-up. This also needs new includes for signals, wait, fcntl and unistd, plus QFileInfo and QDateTime.

To test it, I'd start a cluster, stop it, and check that the base directory is gone right away and no postmaster survives. I'd also check that starting again immediately after an unclean exit works. Stop should return quickly even for a large cluster.